The playback code and its tests mix German and English names. In this adapter test the reader meets `stufe.vorhanden()`, `fake::Alle`, `song::EditionBauen`, `WiedergabeZustand`, `Abspieler`, `f.effektStudio`, `f.songSeite` and `ringAdresse`, sitting next to English calls such as `PlaybackStop` and `GetPlayTime`. That makes the tests harder to read and search for anyone who doesn't know German. The renaming of the playback types, the fakes and the song-edition builder to English names is in progress, and this test has to follow it so it still builds. Its behaviour and what it checks should not change.

The first test registers the output-stage library and builds an `EndstufeControl`. It creates the fakes, a Rilo3 song context, the playback state and the player wired to its neighbours. It then points the fake engine at a 16-bit ring filled with 321 and runs one `PlayBufferUpdate`. It expects the feed to be active, yields until `RingTeilZaehler` reaches 2, stops playback, and checks that exactly two parts were taken and that play time is 0. The second test builds the control with a name that does not exist and checks that every member does nothing and returns 0. Neither test needs a logic change. The only problem is that the names the test uses are being renamed elsewhere. The player type becomes `SongPlayer`, its state becomes `PlaybackState`, the edition builder becomes `BuildEdition`, and the fakes now expose `effectStudio` and `songPage`. The other test files already follow this scheme, for example the `PlaybackRun` with its `stageRef`.

I'll rename the local variable `stufe` to `stageRef` so it matches those files. I'll switch to `present()`, `fake::AllCalls`, `PlaybackState`, `SongPlayer`, `BuildEdition` and the engine fake's `ringAddress`. I will not touch member names that the other files still spell in German, such as `FeedAktiv`, `RingTeilZaehler` and `EditionArt::Rilo3`. Renaming them here would break the build until the player itself changes, so this pass should only follow names that have already moved. The test fixture `EndstufeAdapter`, the `EndstufeControl` class and the `"YX_FEHLT.Nichts"` string also stay as they are. Changing the fixture name would change the test IDs, and the string only has to be a control name that cannot be found.

Before building I still need to check that `present()`, `fake::AllCalls` and `ringAddress` exist under exactly those names in the headers. The tests should still pin down the same things: the player takes the two ring halves in order when the feed starts, the silent virtual device consumes no half, and a missing control reports 0 from every getter.